Wrapping a run of scheme edits in an undo group takes a hand-written begin, a try/catch that ends the group and rethrows, and a second end call, as in MakeVisible. This is easy to get wrong. A way is wanted that reliably closes the group on every exit path and keeps the normal path readable.

Today MakeVisible calls BeginOperationGroup(false) on the scheme if there is one. It walks up the navigation parents showing hidden children, and on an exception calls EndOperationGroup in a catch block before rethrowing. On the normal path it calls it once more. A second caller would have to copy that shape. If EndOperationGroup itself raises inside the catch, the original exception is lost. I want a small RAII scope next to TSchemeUpdate. It begins the group when a scheme is given, and has an explicit End that closes the group and lets its errors propagate. Its destructor closes the group only if End was not reached. The destructor must not throw, so it catches and logs through LogCurrentException.

End clears the pointer with std::exchange so the group cannot be closed twice. A null scheme means nothing happens. withMessages passes through to BeginOperationGroup. Copying is deleted. Tests should pin down that an exception thrown mid-walk still closes the group once and rethrows the original exception. They should also check that End followed by destruction closes it exactly once.